For years 0 through 9999, year_digits already has the packed digits from postxt, yet it turns each nibble into a character and then reads those characters back to rebuild the same nibbles. That round trip is wasted work on the common path and makes the routine harder to follow. Packed years should go straight to the result. Every year, in range or not, must give exactly the value it gives today.

Today year_digits has two ways to fill a five-character buffer. For years 0 through 9999 it takes the high and low postxt bytes and writes '0' plus each nibble into text[1] to text[4]. For other years it calls wzclchr on year plus 10000. Both then fall into one loop over text[1] to text[4], which builds the 64-bit result. Per the comment on the wzclchr branch, a position stays F when the host's class table does not take its character for a digit. So the in-range path makes characters only so the loop can take them apart again.

I mean to give the in-range path its own early return. It joins the two postxt bytes into one 16-bit BCD value, takes the nibbles from shift 12 down to 0, and keeps each nibble only if zb_isdigit accepts '0' plus that nibble, using 0xF otherwise. That check has to mirror what the shared loop does with each character. I still need to confirm the loop tests zb_isdigit and maps c minus '0' the same way, so hosts with odd class tables get the same nibbles. The out-of-range path keeps its buffer, the wzclchr call and the loop. A test should compare both paths against the old output for years 0, 7, 9999, 10000 and negative years, including a class table that rejects some digits.